The core draw code still uses cryptic and inconsistent names. There is a store type called t_s_dm, TypeParams fields are capitalised like MainCount, and includes such as "draws/..." don't say which layer they belong to. This makes the code hard to read and navigate. The draw-text header should follow the project's clearer naming and include layout, with its parsing and loading behaviour unchanged.

This header declares parseDrawText, checkDrawTextRanges and loadDrawsIntoStore. It pulls the draw store in from "draws/t_s_dm.h" and takes a t_s_dm& in loadDrawsIntoStore. Its comment talks about MainCount + SpecialCount. The project is moving to descriptive names: the store becomes DrawStore, the TypeParams fields become lowerCamel (mainCount, specialCount), store methods become clear, append, mutableRow, cursor and last, and core headers move under a "core/" prefix. I'm doing a mechanical rename rather than an alias, because a typedef would leave two names for one thing. The cost is that every caller has to move in the same change.

So I update the three includes to core/draws/draw_store.h, core/text/result.h and core/types/lottery_type.h. I switch the parameter to DrawStore& and fix the comment's field names. The matching .cpp, history_edit, result_forecast and the app files that include this header need the same treatment. Any remaining uses of the old names still need a grep. Behaviour must not change: the existing parse and load tests should pass unchanged. If anything, add one confirming that loadDrawsIntoStore keeps the given order and leaves the cursor on the last row.